In the assembled program, several window actions do nothing. Finding chapters for a source, browsing for a chapter file, calculating the size, and loading a file list from the command line or window all stay silent, because the program never connects them. Loading a missing list file should log an error and add no jobs. Afterwards New Job should be left as it was, so a failed load does not leave the window unable to make jobs.

Right now `Program::Start` fills only `hooks.loadSystemInfo` before handing the hooks to `RunWiring`. The window's handlers test their hook and return early when it is empty. `CMainWindow::OnLoadFileList` is one of them, so opening a list file writes "Processing source file" and then nothing more. The chapter and CCE-data code already exists in the chapters and run modules. I will wire `findChapters`, `onChapterBrowse`, `onCalc` and `loadFileList` to `chapters::ImportChaptersForSource`, `chapters::OnBrowseChapters`, `chapters::OnCalcSize` and `run::ImportCceData`, passing the window's `Dialog()` and the log. The browse function takes a file-picker callback. I will use `QFileDialog::getOpenFileName` with local 8-bit conversion for the filter, the initial path and the chosen path, and return false when the user cancels. `ImportCceData` gets a sleep callback built on `std::this_thread::sleep_for`. I need to check that the thread header is reachable.

The hooks are built before `m_Logic` is assigned, so the lambdas must capture `this` and read `m_Logic` only when called, never at construction. The dialog reference relies on the window outliving the wiring, which is probably true, but I should confirm it. In the window, `OnLoadFileList` switches New Job off and, as far as I can tell, never turns it back on. I will record the enabled state first and restore it after the hook returns. The startup test has to change. A nonexistent "/tmp/list a.txt" now produces exactly one extra row after the source row: "2 ERROR: The file (/tmp/list a.txt) does not exist". The job list must stay empty and the window must remain visible.